When the repository list cannot be saved, or an unreadable list file is kept aside, the app reports it in a toast. A toast cuts off long text: the holder's process number, the folder, the kept file's full path, and the note that nothing is lost. These notices need to be readable in full, and they must not replace a dialog the user is in.

Today `registrySaved` ends by returning `showToast` with `repositoryListKeptAside` whenever a file was kept aside. `registryNotSaved` records the failure and returns an error toast with `repositoryListNotSaved`. A toast gives one row of words, so a long path or a reason like a lock held by process 123456 gets cut. The fix is a message dialog, which wraps. I'll add `showNotice(state, title, body)`. It opens a message overlay at once when nothing is open. Otherwise it queues the notice in `messagesWaiting`, so the repository picker, or any other dialog the user is in, is never replaced. Both reducers call it and return `AppEffect::none()`. The failure uses `errorTitle`; the kept-aside note uses `repositoriesTitle`. The unshowable remote address case in `apply` has the same problem and moves to a notice too.

The once-per-run rule stays in place: the early return on `registryFailure` remains. Tests should check three things. First, no toast is left and the overlay equals the expected message. Second, a notice that arrives while the picker is open waits, and the waiting notices show in order as each dialog is dismissed. Third, at 80 columns, in English and Spanish, the process number, the long kept path and the "nothing lost" phrase are all read from the wrapped rows.